Within one operator action, a printer that doesn't answer makes the first read wait the full receive limit, and every later read gives up at once. So a printer that is only slow loses its reply. Each answer's wait should also count from when its query was sent, not from when the read starts. Then a slow printer still gets read, and a silent one costs little more.

The fake socket used by the comm tests waits out its stored m_limits.receiveMs on every receive that has nothing to return. The socket interface is changing in three ways. receive now takes a per-call limitMs. There is a new discardPending. There is a new pendingBytes. CASocket will now pick the limit itself: the full receive limit first, then the new lateReceiveMs. It also subtracts the time already spent since the query was sent in the same action. So the fake has to honour the limit it is given, and it should record each one in m_peer->receiveLimits. That lets tests check the sequence of limits, not just count timeouts.

For discardPending I only count calls in m_peer->discards and drop nothing. The scripted replies stand for what the printer will send next, not bytes already waiting. For the same reason pendingBytes returns 0. The tests should pin down two things. In an action, the limits run full, then late, then late, and later reads don't wait at all. And a read after a pause following a write gets less than the full limit but still more than zero.